Loading a saved state whose parameter value reads "nan" or "-inf" is accepted today. Such a value can get past parameter range handling and reach the audio engine. Any state carrying a non-finite parameter value should be refused, so that everything is left exactly as it was before the load attempt.

Right now setState parses the XML, builds a ValueTree, checks only that the tree is valid, and then calls replaceModelState. A value attribute of "nan" parses as a number, and my concern is that it slips past the parameters' range clamping into the engine. I should confirm how that clamping treats NaN and infinity. Our own saved states never contain such values, so I would rather reject the whole blob up front than try to sanitise individual values later. In setState, before replaceModelState, I'll walk the new tree's children. If any child has a "value" property whose double conversion is not finite, the load returns false. That keeps the refusal all-or-nothing, which the existing refusal tests expect.

In the RefusedAndHostileBlobsLeaveEverythingAsItWas table, I'll add two entries built from goodText with value="33.0" swapped out. One uses "nan" and the other "-inf", so both NaN and infinity are covered. Each is marked false, like the neighbouring text-level cases, so each should be refused and leave the state untouched.